When a backup is interrupted, because the program is killed or the machine goes down, its unfinished `.bak.part` file stays next to the finished backups for good. The next backup should clear these leftovers, but only when no other copy of the program is writing a backup of the same database at that moment.

Today `backupDatabaseFile` holds the database shared and writes the backup into `part` with `backupSqliteDatabase`. It then flushes that file and presumably renames it into `target`. If the process dies midway, nothing ever removes the partial file. A sweep of `*.bak.part` in the target's folder at the start of each backup would clear them. The risk is a second copy of the program, on this machine or another workstation, that is writing its own backup into the same folder right now. A blind sweep would delete its live file.

So I want a mark that says "this process is writing a backup of this database", with a lock behind it that dies with the process, like the shared holds. Each backup sets the mark, and the sweep runs only when no other process holds one. That leaves orphans alone for a while when backups overlap, which is fine: a later backup clears them. The listing should include hidden and system files. Tests should cover two cases: a stale `.bak.part` is removed, and one being written by another live copy survives.